In loudness mode the level detector's running window sum slowly drifts during long sessions. After hours of program material, the reading on silence or on a steady tone is no longer exactly what a fresh window would give. RMS mode does not have this problem. The loudness reading should stay exact however long the detector runs, so it can be trusted in long renders and live use. The RMS and loudness paths should also share one window behaviour, so a fix or tweak reaches both.

Both processRms and processLoud keep a running sum over the ring of squared values in history, using runningSum and writeIndex, and each has its own copy of the loop. In the RMS copy, the square is computed as a float. The same float is added to the sum and stored in the ring, so what leaves the sum later is exactly what entered it. The loudness copy squares the K-weighted double from the scratch buffer. It adds that double square to the sum but stores only its float rounding in the ring. Every sample therefore leaves a small residue: the double entered the sum and only the float comes back out. These residues pile up without bound, and the clamp at zero cannot undo them.

I'll keep one templated window routine that takes float or double input and writes float output. It rounds each square to float once, and that same value is both added to the sum and written to the ring. RMS goes through it with the same buffer as input and output, and loudness passes its double scratch. Making the loudness ring double instead would mean a second history buffer, and the RMS loop would still be a separate copy. With the float-quantised square, the sum's only error is double rounding, which the max against zero absorbs. Because the sum is never negative, the output can take the square root in double directly and drop the extra clamp. RMS results may then shift in the last bit.

The template needs a declaration in the class. Its definition stays in this file alongside both callers. A test should run the loudness mode over a very long signal and then at least one window of silence, and expect an output of exactly zero. It should also check that a steady tone matches a freshly reset detector.